The quellix command line can program devices and build or verify SD card images. It cannot check a project for mistakes, show which objects use each device input, or produce a hand-over report. The editor is gaining these features, and scripted builds and installers need them without opening the window. So quellix needs `check`, `map` and `report` commands.

Today main takes the first argument as the command and compares it against a fixed list, ending with sd-image and sd-verify. Each match hands the remaining args to a Run…Command function. Anything unrecognised prints "unknown command" with the Usage text and returns ExitUsage. The new work is elsewhere: the project check code and the window's Check Project, Function Map and Export Report menus. The header declares RunCheckCommand, RunMapCommand and RunReportCommand beside the existing Run functions. What is missing here is the dispatch and the help text, so a user can find the commands and scripts can call them.

I'll keep to the existing pattern. That means one QLatin1String comparison per command placed before the unknown-command fallback, and Usage lines in the same column layout. The report line is too long for the column, so I'll wrap its description onto a second line, as sd-image does. Each Run function handles its own options, such as --json, --strict, --csv, --out and --with-passwords. A test should probably confirm that each new command reaches its handler and that unknown commands still exit with ExitUsage.